The recording Vulkan fake used by the render tests cannot handle a texture being copied into a readback buffer. The fake has no vkCmdCopyImageToBuffer entry point, so copying a texture region into a buffer cannot be recorded or checked. Tests need that command recorded by name, with its buffer/image regions captured like the other copy commands, so image-to-buffer readback paths can be verified.

Right now the fake's bindingEntryPoints map resolves vkCmdCopyBufferToImage, vkCmdCopyImage and vkCmdResolveImage to recording stubs, but nothing for vkCmdCopyImageToBuffer. When copyTextureRegion targets a placed footprint in a readback buffer, the backend probably goes through vkCmdCopyImageToBuffer. With no entry in the map, that command never lands in commands.names or commands.bufferImageCopies. I want a stub that records "CopyImageToBuffer" and appends its VkBufferImageCopy regions, registered under "vkCmdCopyImageToBuffer" beside the buffer-to-image one.

The two directions use the same VkBufferImageCopy struct, so I can reuse the bufferImageCopies vector rather than add a separate container. The command name tells a test which direction ran. It also keeps the fake as thin as its siblings, which ignore handles and layouts. A test should copy mip 1 of a source texture into a readback footprint and then into another texture, and expect the names "CopyImageToBuffer" then "CopyImage". It should also check the buffer offset, row length, mip level, image offset and extent from the box, and the VkImageCopy offsets and extent for the texture copy.